The issue and revision reported for a loaded program are read from its header differently from how the loader reads them. They come from a two-character word and a second word, so a header the loader accepts can show a wrong or missing issue and revision. Both readings should agree.

Today issue_and_revision scans Loaded_program_header with "%2s %7s", taking a word of at most two characters and a second word of up to seven. The loader, by contrast, treats the issue as the header's first seven characters and the revision as a number after them. The two disagree on anything other than a tiny issue followed by whitespace. I could copy the loader's format string into the reporting code, but then the two would drift apart again. So I am declaring one reader, header_issue_and_revision, in this header, and defining it beside the loader code. It reads "%7c%f", keeps all ISSUE_SIZE characters, and converts the float with revision_number, which yields -1 when the value is out of range.

It returns false unless it gets both parts. issue_and_revision then leaves the strings empty and otherwise formats the revision with std::to_string. The header needs <string> for the new declaration. Tests should cover a header shorter than seven characters, one with no number after the issue, an issue containing spaces that must be kept intact, and an out-of-range revision that must come out as -1.